The library's COM objects (the command-bar classes built on the Java-backed base, and the DocumentProperties object) have two lifetime problems. First, when an object is destroyed, its application and parent are released only after the module has been unlocked. A Release that runs code, or asks DllCanUnloadNow during that window, can see the library report it may unload while library code is still on the stack. Second, the reference count is single-threaded, but these classes are meant to be called from free-threaded clients without marshalling. The library must stay locked until the object has fully let go, and its counting must hold up across threads.

Today CComObject's destructor sets the count negative, calls FinalRelease, and then unlocks the module. CJavaBackedObject's FinalRelease only calls ReleaseJavaObject. The application and parent are released later, in ~IJavaObjectImpl, which runs after the unlock. CDocumentProperties has no FinalRelease at all, so its stored application and parent also go in that base destructor. If the application's or parent's Release calls DllCanUnloadNow, or leads the host to free the library, it can get S_OK while our destructor chain is still running.

The fix is to move the release into FinalRelease, which already runs while the module is locked. I'll give IJavaObjectImpl a protected ReleaseBinding that stores null into m_application and m_parent, and default its destructor so nothing is released twice or late. CJavaBackedObject's FinalRelease calls ReleaseJavaObject and then ReleaseBinding. That order keeps the object whole while the host answers GetJavaContext. CDocumentProperties gets a FinalRelease that just calls ReleaseBinding. I could instead move the Unlock after the destructors in CComObject, but that would go against the ATL shape where FinalRelease is the place for cleanup that runs other objects' code. The comment on CComObject should say that the destructor must release nothing that runs code of other objects.

At the same time I'll switch both roots to CComMultiThreadModel, because the registration declares "Both" and free-threaded callers would otherwise race a plain count. I'll also mark the STDMETHOD overrides noexcept, since exceptions must not cross the COM boundary. ReleaseBinding must be idempotent; Store with null already handles a null field, so a class that never got a binding is fine. Any other class deriving from IJavaObjectImpl still needs a look, because it now has to call ReleaseBinding itself.

The test creates a CommandBars object and a CDocumentProperties object through the class factory, with the fixture's own bars dropped so each is the library's only object. It sets a watching application and parent whose Release records CanUnloadNow. When each object goes, both records must be S_FALSE, there must be exactly two answers, and each watcher's refs must be back to 1.